Several C++ sources in the platform layer and the tools, including this header, do not follow the project's formatting style. Long lines run past the column limit, and one-line bodies are crammed together. The code should be reformatted to the style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the AppendFile move constructor is written as a single line that runs long. The private File constructor and the static File::Open declaration also wrap wider than the column limit. Open's five parameters, path, access, share, disposition and attributes, are packed two or three to a line. The formatter's current settings want these bodies broken onto their own lines, and they want one parameter per line once a declaration doesn't fit.

I'm only applying the formatter here, not hand-editing. Hand-wrapping would drift from what the tool produces and would get undone on the next run. The change is whitespace only, so signatures, member order, initialisers and noexcept stay the same. The matching source file and the logging and tool sources get the same treatment in the same pass, which includes sorting the includes. A normal build plus the existing tests should show nothing changed. A formatter dry run that reports no differences is the real check, and it is probably worth wiring into CI.